Three entry points of FramePlanner that take a new target, Add, AddPixels and AddIndexed, each repeat the same preparation step by hand. Each fills shown_ and then resets incomingDiffers_ to the whole frame, and AddIndexed also saves the old value first. The copies can drift apart, and the order of the steps matters, so a fourth caller could easily get it wrong. This should be one documented step that all three share, with no change to behaviour.

Today each Add variant calls FillShown() and then sets incomingDiffers_ to Rect{0, 0, width_, height_}. AddIndexed first copies incomingDiffers_ into a local differs, because it uses that rectangle to know which rows of incoming_ are already shown. The order is the part that can go wrong. FillShown has to run before the reset, and the copy has to be taken after FillShown but before the reset. Once a target starts being written into incoming_, nothing about where it differs from shown_ holds until the target is placed, so the whole-frame rectangle is the only honest value. I'll give this sequence one home: a private StartIncoming() that fills shown_, takes the old rectangle, resets to the full frame and returns what it took.

Returning the rectangle rather than having AddIndexed read the member afterwards keeps the snapshot and the reset atomic from the caller's side. Add and AddPixels simply ignore the return value. FillShown is const while incomingDiffers_ is mutable, but the new method changes the planner's state and so is non-const. Its declaration goes in the header beside FillShown, with a comment on when it must be called. There should be no change in behaviour. Existing encode tests for all three paths, especially AddIndexed's use of the earlier rectangle to skip shown rows, should give byte-identical output. A test that adds an indexed frame after a partially differing one would pin that down.